Copy only works for the graphic shown in the picture, so it does nothing useful while the thumbnail grid is up. There is also no way to drag a graphic out to another program. Copy should take the grid's current cell. Dragging a cell, or Ctrl-dragging the picture, should carry a PNG of the graphic at its own size.

Today copyGraphic only reads program_.viewer.CurrentGraphic and puts it on the clipboard. MirrorGridCommands enables menu items only from the grid's selection counts through menus_->MirrorSelection. So while the grid is showing, Copy has nothing sensible to act on, or is greyed out. Copy and a drag should both carry the same thing: the graphic on show, or the grid's current node rendered. That one source feeds both the clipboard and a PNG file written into a temporary folder for the drag, so the two can never differ.

In this file I wire ThumbnailGrid::DragWanted and the new PictureBox::DragOutWanted to a single dragGraphic slot. In MirrorGridCommands I enable mnuEditCopy whenever the grid is up and CurrentNode() is nonzero, even when the selection alone would leave it off. The test should check that Ctrl+C on a grid cell copies the graphic at its own 5×6 size. It should check that a cell drag carries one URL, named like Save Graphic names the file, with the same pixels as the copy. It should also check that a plain picture drag still pans without starting a drag, while a Ctrl drag does start one.